framedec.dll imports ole32.dll and rpcrt4.dll only so it can make task identifiers, and its image test lets any of five system DLLs through. The DLL should import exactly kernel32, advapi32 and msvcrt, with no COM or RPC runtime behind it. Task identifiers should still be random GUIDs, and the image test should enforce that exact import set.

Today NewPlatformGuidText has two versions. On Windows it calls CoCreateGuid, then UuidToStringA and RpcStringFreeA, and that is what pulls in ole32 and rpcrt4. Elsewhere it builds a version 4 GUID from getrandom and falls back to std::random_device. COM and RPC are heavy to bring in just for sixteen random bytes. I probably also don't want them touched when a decode runs late, during unload at exit. So I'll use the POSIX approach on every platform. NewRandomGuidText fills the bytes through FillFromSystemRandomSource from pool_platform.h and sets the version and variant bits. It throws std::runtime_error if the source fails. On Windows that source is RtlGenRandom. It probably comes from advapi32, which the DLL already imports. Whether the helper keeps the random_device fallback on POSIX still needs a look. The header comment has to change too: the runtime_error is no longer Windows-only.

For the image test, a membership check is too loose. It would still pass if ole32 crept back in. I'll replace it with an exact set comparison against advapi32, kernel32 and msvcrt, and update the file's opening comment to match. That way an unexpected import and a dropped import both fail the test. The comment above the test should say why: task identifiers come from RtlGenRandom.